The "cmdFile" attachments button is wired up separately in each archive window (certificati, deleghe, veicoli), with each copy passing its own archive name. Attaching a folder should work the same way in every editor window, handled in one place instead of duplicated per form.

Today TfrmCertificati::openWindow, and likewise the deleghe and veicoli windows, checks for "cmdFile" and calls openModal<TfrmAllegaCartella> with a hard-coded archive string. Each of these files includes frmallegacartella.h only for that. The base EditorWindow::buildBar already handles the common navigation controls such as cmdAvanti, cmdUltimo and cmdEsci before it falls back to openWindow. Attachments are not really form-specific, so the three copies belong there too.

I am moving cmdFile into that shared dispatch. It will call a new EditorWindow::openAttachments that runs the modal with the editor itself as context. The mode comes from description_.mode rather than a literal, and loadFrom(this) gets the current record. This means TfrmAllegaCartella needs setMode and loadFrom. That needs a look, since the string-based openModal path was used before. Each subclass then drops its include and its branch. A test should check that cmdFile in each of the three windows opens the attachment dialog with the right mode and record.